Each game component is built from one shared bundle holding the window, the UI, the game state, the random source, the record book and a console-closing callback. That bundle hides what each part actually depends on and makes every part touch the whole game. Each component should instead receive only the pieces it really uses. For example, the countdown needs a few widgets and the loss flag, and the task sequence needs the UI, its two tick counters and the countdown. Game behaviour must stay the same.

Today spielAufbauen creates a Spielkontext holding *this, ui, m_stand, m_zufall, m_rekordbuch and a lambda that calls konsoleSchliessen(true). It hands that one object to Countdown, Aufgabenfolge, Fragenziehung, Antwortpruefung, Versuch and Anmeldung. Inside, they reach through m_k for whatever they want. Versuch, for instance, uses m_k.stand, m_k.rekordbuch, m_k.zufall and m_k.fenster. Because of this, every constructor looks the same, and nothing tells a reader or a test that Antwortpruefung never needs the record book. I'll drop the context and pass explicit references. Countdown gets ui.Line1, ui.Timer3, ui.Label1 and m_stand.Verloren. Aufgabenfolge gets ui, Takt1, Takt2 and the countdown. Fragenziehung gets ui, stand, zufall, the console, aufgaben and countdown. Antwortpruefung gets ui and stand. Versuch gets the window, ui, stand, zufall, the record book, the console and countdown. Anmeldung gets ui, stand, zufall and its three collaborators.

The closing callback goes away. Whoever needs the console takes a reference to an existing m_konsole object. That object must therefore exist before spielAufbauen runs, which I still need to check in the Form1 constructor. The Spielkontext.h include becomes CheatKonsole.h. Headers switch to forward declarations. Versuch's header notes that fenster carries the trophy cursor. Construction order stays the same, and each object is still built after everything it references. Existing tests that built a Spielkontext will need rewriting against the narrower constructors. They should confirm that defeat, victory and the countdown still behave as before.